Whenever a server answers with an HTTP error, the app words the message separately in each place: the shop line fetch, the HTTP client, the typeface service and the web view. I want one wording everywhere so users see the same kind of message for the same kind of failure. A refused typeface request should also tell the service's own reason.

Today `fetchShopLines` builds its own text when the reply is not a success: "ショップのサーバーがエラーを返しました (HTTP n)", concatenated by hand. The HTTP client, `TypefaceService` and the web view's `failureReason` each assemble nearly the same sentence with their own subject. Any change to that wording has to be made in four places. I'll call the shared `net::returnedErrorText` with the subject "ショップのサーバー" and the status, and keep the existing branch for an empty or present `errorText` as it is. The subject gets no trailing space here, unlike the host names the client passes, because Japanese text needs none. The wording itself probably stays as it is; the message tests check that.

`encodeQueryValue` in this file is a small wrapper around `QUrl::toPercentEncoding`. Other code seems to get its encoding from `net/UrlEncoding.h`, so before deleting the wrapper I need to check that nothing still calls it and that its declaration in the header goes too. A test should pin down the exact text for a failing status, matching what the other callers produce.